Reading a sim's genetic record walks the resource text twice: once to search out the sixteen gene values, and again to check that the record holds only those genes, each once. A neighborhood holds a record for every sim, so this is probably wasted work. I want a single walk over the elements that both checks the keys and picks up each gene's value. The values must stay exactly what a search for each gene's own string-property tag finds today, whatever the layout. Records the walk cannot take apart must still yield the values that come after the point where it stops.

Today ReadDnaResource first calls ReadXmlStringProperties with every gene key. That function scans for each `<AnyString key="` opening, skips any whose key is not followed by the string type attribute, and reads the value of the first match for each key. ReadDnaResource then runs VisitXmlPropertyKeys over the same text, only to decide whether the record is kept as it is. The visitor already hands me each key as a view into the text, so I can take the value at that point and drop the first pass. I don't want to copy the tag-matching rules into the DNA code, because the two copies could drift apart. Instead I'll pull the check out into one small function, XmlStringValueOfKey. It takes the key's position within the text, confirms that `<AnyString key="` stands right before it and the type tail right after it, and reads the element value. ReadXmlStringProperties will use it too. This relies on the key really being a view into `text`, and I guard against a key that starts too close to the front for the opening to fit.

The rules must match the search in awkward layouts. For a key that appears twice, the first valid one wins. An occurrence with another type comes first and is skipped. An attribute before the key, or an AnyUint32 element carrying the string type, must give nothing. A tag nested inside another value, a self-closed tag and an unclosed tag must each read as the search reads them. When the walk fails, either because something is not a property set or because it hits an element it cannot parse, I fall back to ReadXmlStringProperties over the whole text. Values past the stopping point are then still found. The keptAsIs decision stays as it is: readable and only genes once.

The header needs `<optional>` and the new declaration. The test should build records in each of these layouts and check that ReadDnaResource's genes equal what ReadXmlStringProperties returns. It should also pin a few literal values, for example "ok" after a wrong-typed duplicate, "NA" when an attribute comes before the key, and "after" past an unparseable element.